The game's distribution bar begins its grow-in a quarter second after the widget is constructed, not when it gets data. If segments come later, the animation is over or mistimed. The growth should start from the first segments, and a reused bar should be able to go back to an empty, unstarted state. While growing, every part should stay visible, scaled to its share.

Right now the constructor arms a single shot of `growthDelay` that sets `m_target` to 1 and calls `m_growth->forward(0)`. So the clock starts when the header holding the bar is built. If the segments arrive later, the bar has already grown, or is part way through, with nothing to show. I'm moving that single shot into `setSegments`, guarded by an `m_started` flag, so the first call arms the delay. Later calls with changed counts and `m_target > 0` replay the growth at once, as before. I'm dropping the old `!m_countsKey.isEmpty()` check because the first-call branch now covers it. Keying on the first non-empty key instead was an option, but a flag is clearer and lets me add `reset()`. `reset()` cancels `m_delay`, stops the animation, and clears the segments, key, target and tooltip, so a pending shot never fires on a reused bar.

While I'm here, painting lays out the spans over the drawn width instead of clipping a full-width layout. That way every part shows during the growth. Tests should check several things. Growth is 0 until `growthDelay` after the first `setSegments`. It then reaches 1. A reset before the delay keeps growth at 0. Changed counts restart the growth without the delay.